The headless spectator runner can only pit the normal computer player against itself. Every faction plays the same way, so there is no way to see how a stronger opponent fares across many games, and no way to trace one game with it. I want to choose, on the command line with `--strong`, which factions the strong computer player takes over (for example `0` or `0,3`), while the rest stay normal. The results must stay reproducible for a given seed at any thread count. The text summary and the JSON output should both record which factions were strong.

Today both the trace run and the many-games run call PlayHeadlessGame with a scenario, a name, a SeededRandom built from GameSeed(options.seed, g), the turn limit and a host. No computer level is passed anywhere, so every faction plays the normal strategy. The headless core gains an overload that takes an array of ComputerLevel per faction and a separate seed for the strong player's look-ahead. This runner has to learn to fill both in.

For the option itself I use a vector of faction numbers with a comma delimiter and a range check from 0 to kFactionCount - 1. That matches how the new bench tool declares its own `--strong`. After parsing I sort the list and remove duplicates, so "3,0,3" means the same as "0,3" and the printed list is clean. A small Levels helper turns the list into a value-initialised array, which presumably leaves unlisted factions at Normal (that needs a check against the enum's zero value), and marks the listed ones Strong. In RunMany I build the array once, outside the worker lambda, since it is the same for every game.

The strong player's seed needs care. I could hand it the same SeededRandom the game uses, but the strong strategy is meant to draw none of the game's chances. Its own look-ahead randomness should not disturb the game's chain of draws either. So I derive a second seed per game, StrongSeed, by XOR-ing the game seed with a fixed constant. Because it comes from GameSeed(options.seed, g), it keeps the property the existing comment promises: results do not depend on how games are spread over threads. Trace mode uses game 0 for both, the same as before.

For output, the JSON object gets a "strong" field with the sorted list, empty when nobody is strong, so existing consumers only see an extra key. The text report adds a line naming the strong factions, using FactionNames, only when the list is not empty. With no `--strong` the printed text stays as it was, though the JSON does gain the empty "strong" field. Whether a run without `--strong` reproduces the old outcomes depends on the new overload behaving like the old one when every level is Normal. That still needs a look in the headless core.

On tests: the strategy's tests cover legality and draw counts. For this runner, what matters is that a fixed seed with `--strong 0` gives identical tallies at one thread and at several, that duplicate or unordered faction lists give the same results as the sorted form, and that a faction outside the range is rejected by the parser. I would also check that the JSON "strong" field round-trips the list.